The closest-target ring search checks every cell of each ring around a creature one by one. Each check reads the creature-on-top bit of that cell. On large maps with big search radii, most of these cells hold no creature, so the search does a lot of wasted work. I want the search to skip over stretches of empty cells quickly, along the rows and columns that make up each side of a ring. Target selection must stay exactly as it is, including the order and the wrapping across borders. This matters because target searches run for many creatures every turn.

Right now the stack map keeps one bit per cell in creatureTops_, laid out in flat index order, and CreatureOnTopAt(index) reads one bit. UpdateTopBit sets or clears that bit whenever a cell's top entry changes. The flat layout makes a run along a row contiguous, but only within one row, and a column run is strided by the width. So a search can only test cells one at a time. It cannot ask "where is the next creature in x..y along this line".

I'll keep two bitsets. rowBits_ gives each row rowWords_ = ceil(width/64) words. colBits_ gives each column colWords_ = ceil(height/64) words. Padding every row and every column to whole words means each line starts at a word boundary. NextSetBit and PrevSetBit then only need a line pointer plus the from/to positions. They mask the first and last words and use ctz/clz to find the bit. I considered searching the flat layout directly, but that still leaves columns strided. A single transposed copy is the simplest way to give both directions the same fast scan. The cost is twice the bit memory plus a second write in UpdateTopBit, which now derives x and y from the flat index with a modulo and a division. The flat-index accessor goes away. It becomes CreatureOnTop(x, y), and the existing test moves over to it.

The edge cases live in the masks. When from and to fall in the same word, both masks apply to that one word. The loop applies the "last"/"first" mask before checking bits, and it stops after the final word. A to of 63 within a word shifts by 0, not 64, so there is no undefined shift. Callers must pass in-map coordinates with from <= to, and I'll write that contract in the comment. There are no bounds checks, because the callers decide which runs lie inside the map.

The ring search needs rewriting to use these scans. Where a whole ring is inside the map, each side becomes one row or column run, walked forward or backward to keep the fixed order. North runs eastward, east runs southward, south runs westward and west runs northward. Rings that cross a border fall back to per-cell folding with a true modulo. The player's cell is handled separately, since it isn't marked in the bits. A reference search written out cell by cell, compared over random maps, should confirm that the order is unchanged.

Tests should pin the boundaries. A 130-wide row has creatures at 0, 63, 64, 100 and 129, plus an item at 7 that must not count. The queries cover single-cell ranges, ranges crossing words, ranges ending exactly at 63/64, and empty ranges returning -1, each in both directions. The column bits must mirror the row bits. An item stacked on a creature must clear the bit in both views.